When auto-correct is on in the add-URL form, every pasted line is rewritten, including lines that still fail the check afterwards. The warning then names a rewritten line the seller never typed, and the list no longer shows their text. A line that auto-correct cannot fix should stay exactly as pasted. The text box should be left alone when nothing changes.

Today _StartDownloadClick runs CorrectItemLink over every line of _URL when _check is ticked and always writes the joined result back with setPlainText. CheckItemLines then runs on that rewritten text. So a line that was bad before and is still bad after correction shows up in the warning in its altered form. The box is also reset even when no line changed. CorrectItemLink itself only knows how to rewrite a link, not whether the result passes the line check against prefixes.

I want the list-level decision to live beside the check, in a CorrectItemLines(lines, prefixes) helper. It keeps a corrected line only where that makes it pass the check, and keeps the pasted line otherwise. The form compares the result to what was pasted and calls setPlainText only when they differ. Tests should cover a refused line being named as pasted, and a line whose id parameter follows another parameter such as user_id.